Two problems with how database logins are handled. First, the password is scrubbed from error texts by replacing every occurrence of it, so a short password such as "or" mangles ordinary words like "password". Meanwhile, a password containing "}" still leaks from the connection text, because the driver writes it there with "}" doubled. Second, a user name or password that begins or ends with a blank silently fails to log in. The user should be told which setting is at fault.

Today withoutPassword copies the text and calls replace with the password on it, hiding every substring match. That is too eager and too narrow at once. A short password like "or" or "42" is hidden inside longer words and numbers, such as "password" or "1042", which makes driver messages unreadable. Inside the connection string the driver puts the password between braces with each "}" doubled, so a password like "a;b}c" appears there as "a;b}}c" and the literal search misses it.

I want to replace the password only where it stands as a whole value. A match is skipped when the character just before or just after it is a letter or digit. Skipped matches move the search on by one, so overlapping matches are still tried. After a replacement the search starts again at the end of the hidden value. I run the brace-escaped form first and the plain form after. In the other order, for "x}" inside "PWD={x}}}", the plain pass would hide "x}" and leave stray "}}" behind. Text with no match comes back unchanged, and an empty password still returns early. The header comment on withoutPassword needs to say all this.

For blanks, MariaDB's driver drops leading and trailing whitespace from every value, even between braces, and has no escape for it. Quoting cannot help, so the best I can do is report it. A new check returns a message naming database/userName or database/password, and is empty otherwise. Blanks inside a value are fine. Where this check is called before connecting still needs a look. The tests should be data-driven. For hiding they cover a whole word, the escaped form, both forms in one text, a short password inside words, a password inside a longer number, and no password set. For the check they cover a leading blank, a trailing tab, and a password of only blanks.